The end-to-end demo test connects the window to the simulated receiver but only checks the NMEA listing. The window now draws the satellite chart, sky plot, navigation panel and speed instrument as well, and nothing proves they follow a live receiver. The test's exact match between listing rows and the core's listing is also fragile, because the view only catches up with streamed lines about once a second. The test should check every view against the simulator, without touching the real system clock, and should allow for the listing's periodic refresh.

Today the DemoWindow test builds a MainWindowEnvironment with a real QtSerialPort, a port list that includes the simulator's slave path, and a FakePrompter. It waits until the listing model has at least 12 rows, then expects rowCount to equal window.core().Listing.size() exactly. The first row must also start with '$'. That equality is a race. Streamed lines reach the view in batches about once a second, while the core keeps appending between the two reads, so the two counts can differ at the moment of comparison.

I want to replace the equality with a bounded wait. I take the listing size once, wait up to 3000 ms for the model to reach it, and then check that the model does not hold more rows than the core. That keeps the intent, that the view shows the listing and nothing beyond it, without depending on when the refresh timer fires. I could have waited for the two counts to match exactly, but with a live stream that target keeps moving, so the lower bound plus the upper bound is the honest check.

The main addition is coverage of the other views. They only draw once the receiver is identified, so the first wait is for ChipFamily to become MTK, with a 15000 ms limit. After that I read the navigation panel. valueLabel(11) should fill in, and its text should start with "N 25.0", the simulator's latitude. The speed instrument's needle should be visible, and Satellites.InViewCount should rise above zero. Motion matters too. valueLabel(18), the time field, should change within 5000 ms. The course arrow's Heading should also change within 15000 ms, since the simulated vehicle drives on a circle. A frozen view would pass the first checks but fail these.

The window probably now takes a clock setter in its environment, because a receiver's time can set the system clock. The test should never do that for real. So I add a FakeClockSetter and pass it in through the clockSetter field, next to the prompter. The test also needs the headers for the speed instrument, the navigation panel view, the satellite chart and the sky plot, so it can reach navigationPanel() and speedInstrument() from the window. I still need to check that those accessors exist on the main window.

Edge cases are mostly about timing. Every wait uses RunUntil with a generous limit, so a slow CI machine does not flake. The heading and time checks compare against values captured after identification, not before, so an empty initial state cannot count as a change. The optional PNG grab stays at the end, after all views have content, so the screenshot shows a populated window.